Pages that list data through QueryDataset spend too much time on plain reading. Every open stores each row as its own small allocation, rebuilds the case-insensitive column index even when a page reopens the same query with the same columns, and every FieldByName call hands back a copy of the value. The work grows with row count and page traffic. Reading should get cheaper with nothing visible changing: column names still match regardless of case, unknown columns and a missing current row are still errors, and appending or editing rows works as before.

Today Open runs the select, moves the columns in, calls index_.Assign on them every time, and keeps the rows as a vector of per-row vectors. Close clears the index along with everything else. FieldByName returns a Value by value, so every read of a text column copies a string. CaseHash lowers each character through Poco::Ascii::toLower before mixing it in, and CaseEqual goes through SameColumn even when the two names are byte for byte the same, which is the usual case because pages write a column the way the query names it.

I want one flat vector of cells, row after row, with row r and column c at r times the column count plus c, and a rowCount_ kept beside it. The database layer can fill such a set directly, so I add a RowSet with Columns and Cells next to the existing SelectResult and switch SelectText and RunPrepared to produce it. I still have to check that what Db->Select hands the dataset is really this flat shape. Eof, RecordCount and IsEmpty then read rowCount_, and a small Row(r) helper gives a pointer to a row's first cell, which Post uses in both branches. On insert, Post grows the cells by one row of nulls, sets recNo_ to the old rowCount_, increments it, and only then takes the row pointer, since the resize can move the storage.

For the index I keep the column list it was built from in indexed_ and rebuild it only when a new result's columns differ; Close leaves both alone. Reusing the index on a later Open of the same columns is the point. Rebuilding on every open is what the code does now, and caching whole results would be wrong because the data changes. The hash ORs each byte with 0x20 rather than calling toLower. For ASCII letters that matches lowercasing, and two names that CaseEqual accepts always hash the same. Some non-letters also share a hash, such as '@' and '`', but CaseEqual still compares with toLower, so they only share a bucket and never count as equal. CaseEqual first compares lengths, then checks for exact equality, and only then falls back to the per-character loop.

FieldByName now returns a const reference, using a static null for the insert state. The reference points into cells_ or into pending_, so a caller must not hold it across Post, Cancel, Append or Close, because those clear or grow what it points to. The company list helper reads text through it straight away without copying first, and its select also drops columns it never read. Other callers of FieldByName probably copy anyway, but they still need a look for any that keep the reference.

Tests should pin down lookup in any case, errors for unknown columns and for a missing current row, and that names differing as '@' and '`' do not match. On reopen they should check the same columns still resolve and a different column set resolves to the new positions. They should also cover RecordCount and Eof after an insert Post, that the inserted row is read back, and that editing still writes only changed columns.